When a grid that reads its result in stretches is saved or copied, the file can mix rows read before and after another till changed the table. Rows can then be missing or appear twice. A save should hold one state of the table, the one as it is now.

Today a GridModel read by stretches keeps rows from several separate reads, with unread gaps filled only when reached. The export loop in eachRow walks the rows with haveRow and takes whatever each stretch gives back at that moment. If another till inserts or deletes rows between those reads, the copy joins states. Row positions shift, so rows are dropped or duplicated. Replacing the first page on a later read, which the plain paged case does, cannot help here, because the earlier stretches were already read at other times. So before walking, I read the whole result with one statement through m_stretch(0, -1). If every row already read still shows the same text and the counts fit, I fill the unread rows, emit dataChanged and append the extra rows. This keeps the view and the selection intact. The count must match exactly when m_stretchesEnded is set, and can only grow otherwise. If anything differs, I reset the model to the new rows.

Either way, m_unread goes to zero, the stretches are marked ended and releaseWhenAllRead runs. I make eachRow call this for any GridModel, and I document that it throws Failure. A test should fill 2000 customers, read far down so earlier rows stay unread, then insert one row and delete another. The saved CSV should then equal a fresh query, and the grid should show 2000 rows.